The checking entry point, CheckAirFile, does not yet refuse paths that are not regular files, as ReadAirFile already does. Given a named pipe it can block forever, and for a directory or /dev/null it does not give the same result as reading. Checking should refuse any such path before touching it, with the same CannotOpen code and the same "<path> is not a regular file" message that reading gives, so callers can treat both the same way.

ReadAirFile already rejects anything that is not a regular file. The OnlyRegularFilesAreOpened test checks this for a folder, a fifo made with mkfifo, and /dev/null, expecting CannotOpen and the message path + " is not a regular file". CheckAirFile is tested only in StreamedFileAgreesWithTheBytes, and only for a folder and a missing file, where just the code is compared. That is not enough: opening the fifo for reading would hang, so the check has to look at the file type before the open. Probably the simplest fix is to give the check path the same regular-file test as the reader, ideally shared code so the two cannot drift apart. That part of the change needs a look in the implementation.

In the tests I move the CheckAirFile assertions into OnlyRegularFilesAreOpened, since they are about refusing what cannot be opened, and add a short comment saying both entry points behave alike. Each pass of the loop over the folder, fifo and /dev/null runs both ReadAirFile and CheckAirFile. I compare the whole result through Fields rather than only the code, so the message and the middle field, which should be 0, are pinned too. The nonexistent path stays covered for both functions. The fifo case is the one that matters most: if the type check came after the open, that test would hang rather than fail.